The PCA window has a few rough edges. If the analysis cannot be built when the window opens (a constant variable, for example), the window opens empty and gives no reason. This happens whether it starts from registered data or from a table. A factor count the user picks can be thrown away the first time the window is shown, because showing it recomputes with the default count. The analysis is also computed more often than needed. A negative or huge factor count is not handled cleanly. The selector's result check should accept only a real acceptance.

Today `Start` and `StartFromTable` both catch the `Exception` from `Build` and discard it. `Start` fills the variable list and returns false. `StartFromTable` sets `ok` to false. Neither tells the user anything. The comment in `Start` even admits that the window "says nothing until the user ticks again". I want both paths to show `e.what()` through `ErrorBox(Context().Services(), ...)`. I also want `Start` to use the same `ok` flag as `StartFromTable`, so there is a single exit where `FillVarList` runs and the result is returned.

The lost factor count comes from `showEvent`. On the first show it sets `computed_` and calls `Compute()`. That sets the method again and runs `pca->Compute(0)`, which resets the count to the default, and only then refreshes the pages. The `computed_` guard protects later shows. It does not protect the first one. If the user picks a count through `RotationExecute` before the window is first shown, or a caller has already run `Compute()`, that first show wipes the choice. `SetAnalysis` has already computed the analysis, so the recompute in `showEvent` is redundant anyway. The first show only needs to fill the pages. I'll rename the flag to `shown_` to match what it tracks, make the guarded call `RefreshPages()`, and drop `Compute()` from the window altogether.

The same redundancy shows up where an analysis is made. My understanding is that a freshly built analysis already comes computed by varimax with the default number of factors. So `SetAnalysis` and `ActiveGroupExecute` only need to act when `useVarimax_` is false: switch to `kMethodMinres` and recompute with `Compute(0)`. In the varimax case I leave the object as `Build` returns it. That saves a full recomputation per build. I'll put a comment in `SetAnalysis` stating that assumption, so nobody adds the extra call back.

In `RotationExecute`, the current code casts `value` to `int` first and clamps negatives afterwards. A large negative number would be cast before the clamp can catch it, and that cast is out of range. I'll test `value <= 0.0` before casting. The order of checks becomes: at or above `VarCount()` gives `VarCount()`, zero or below gives 0 (the default), and anything else is truncated. Non-finite input still returns early thanks to `std::isfinite`, which now gets an explicit `<cmath>` include. In `SelectionExecute` I'll compare the result only with `QDialog::Accepted`. The extra check against `mrOK` lets some other result code count as acceptance, and both `selector.exec()` and the `RunSelector` hook should report a plain Qt result. I'll also include `<QSignalBlocker>` for its use in this file.

Removing `Compute()` from the header means its callers need updating. The test fixture's `Window` helper, the table-source test and the two benchmarks call `RefreshPages()` instead, which is already public and now documented as showing every page of the current analysis, or empty pages without one. There are probably no other callers, but I'll search the project to be sure.

The key regression test goes in the factor-count test. Queue the input "3", run `RotationExecute`, then show, hide and show the window again, and check that `FactorCount()` is still 3. That exercises the first-show path that used to reset the count. The existing checks on `sgRF` column counts and the loadings switch should pass unchanged. It would also be worth checking that a failed start now raises an error box, and that a negative entry in `RotationExecute` falls back to the default count.